The benchmark for the ACT table reports only wall-clock figures: append+close time for 250k and 1M records, the 1M/250k time ratio, and seek throughput on tag GL. On a shared or busy machine these numbers swing with unrelated load, so a run can appear to miss its targets (under 15 s, ratio at most 4.5, more than 200000 seeks per second) when the store itself did nothing wrong. I want the report to also give the processor time the work actually consumed, next to the wall figures, so a slow result can be judged against a load-independent number.

Right now each measurement runs in a child process started through runChild. The parent reads back whitespace-separated numbers. runAppend prints total elapsed time, peak MiB and close time, which is elapsed minus the moment appending finished. runSeek prints open time, seeks per second, the seek loop's duration and the found count. main takes medians over `runs` runs and prints them against the targets. Every timing comes from the steady clock, so when other work shares the machine, each figure includes time spent waiting for the CPU.

The fix is to measure process CPU time next to wall time. std::clock from <ctime> gives processor time for the whole process across all threads. That matters because the store might use worker threads, and per-thread timers would miss that work. I'll add a small cpuSeconds helper beside seconds and peakMiB. Platform calls such as getrusage or clock_gettime with a process CPU clock are possible, and peakMiB already reads something Linux-specific. But std::clock is portable, has no ifdefs, and is accurate enough for runs that last seconds.

For append, each child is a fresh process, so the cumulative clock value at the end already covers setup, appending and close. I can print it as a fourth number without taking a baseline. That number also includes process startup and any record generation before the timer. Wall time starts at `start`, so the two are not exactly the same span. That is acceptable for a load-independent comparison. For seek, the child opens the table and loads tag GL before the loop, so I need a baseline taken right before the loop and a difference right after it. I then report k divided by CPU seconds as a fifth value. If the loop is so fast that clock resolution yields zero, dividing would give infinity. I guard with c > 0 and print 0 in that case.

The parent must change to match. The size checks move from 3 to 4 fields for append and from 4 to 5 for seek, so a child built from stale code, or one that crashed, still fails cleanly instead of reading past the vector. New vectors collect CPU time per append size and CPU seek rate, and their medians are printed. The 1M/250k ratio is printed both from wall medians and from CPU medians, since superlinear growth is the real question and CPU time answers it without noise from other load. The target texts stay unchanged. They remain the reference, and I keep wall time as the first figure on each line.

The output format of both child modes changes. Anything else that parses those lines, such as scripts, would need checking. I don't know of any, but it's worth a search. The parent still reads values by position, and the new ones are appended at the end, so existing indices keep their meaning.

A test should check several things. The append child emits four numbers and the seek child five. CPU seconds for append is positive and, on a single-threaded path, roughly no more than wall time. The CPU seek rate is finite and nonzero for k = 100000. The parent still exits with an error message when a child returns too few fields.